UnlockConnector can open a side hatch while power may still be flowing. A charge that has just been launched, before its sequence's first step, is neither stopped nor waited for. A charge that is stopping is treated as finished as soon as its sequence enters the end phase, before its power is actually cut. A charge already in its end phase is not waited on at all. Unlock should stop any charge the lane holds from launch on, and open the hatch only once each targeted lane's power is seen off. Otherwise, within the bound, it should answer UnlockFailed.

Today traiter_UnlockConnector walks the targeted lanes and asks each for a deferred stop, gated by get_chargeArretable. That predicate is lancementEnAttente, or sequenceEnCours without finSequenceEnCours. Only the lanes that accepted the stop go into enCharge, and the wait watches only those. It waits until no launch is pending and the sequence is in its end phase or no longer running. So there are three gaps. A charge whose launch is made but whose sequence has not run its first step is not "arretable": it gets no stop and no wait. A charge the command stops counts as done the moment its end phase begins, which comes before its power is off. A lane whose charge was already ending is skipped entirely, so the hatch can open while that end phase is still cutting power.

The cause is that "the lane holds a charge" is read from sequence flags that lag behind the launch. The lane should answer that question from charge numbers instead. The power manager's compterLancement already bumps numeroCharge at launch. If each sequence records its own number and marks it finished when it begins its end phase or its launch is cancelled, then "holds a charge" simply means the finished number differs from the current one. That covers launched, confirmed or not, and a DC launch waiting for the power unit. Because the mark only counts when it matches the current number, a late mark from an old sequence cannot end a newer charge.

In this handler I then drop the member-pointer predicate and call demanderArretDiffere(RAISON_UNLOCK_COMMAND) with the lane's own rule. A charge already in its end phase is left with its own reason, so its StopTransaction stays truthful. I keep every targeted lane, stopped or not, and wait on all of them. I could have just widened the old wait condition, but "end phase reached" is the sequence's word, not the hardware state. The condition I want is that no charge is held any more and get_puissanceCoupee is true. That means no power asked of the power unit or AC board, and the connector's status no longer Charging. Before waiting I log each lane that is not yet off, so a slow unlock is explained in the trace.

The bound stays ATTENTE_FIN_CHARGE, and a timeout still goes to the existing "charge not ended -> UnlockFailed" path. Only after that do the hatch requests go out with their own ATTENTE_TRAPPE bound. One consequence is that a lane with no charge at all passes at once only if its power reads off. A stuck Charging status therefore now fails the unlock, which I think is the right side to err on. The vehicle may still be plugged in; unlocking is what releases it, and the transaction closes afterwards.

The same rule has to reach the other stop paths so that they agree. The remote stop in arreterCharges uses the new demanderArretDiffere without a predicate. The screen's etatArret treats a held charge as stoppable before the session has been told of the launch. get_chargeLanceeOuEnAttente folds in the held charge. The AC and DC sequences need a numeroCharge member captured at launch, and they call commencerFinDeCharge instead of only setting the finishing flag; every such spot still needs a look. The test helper that simulates a launch must call compterLancement, or every lane would look idle.

Tests should pin down several cases. An unlock right after a launch, before any sequence step, issues a stop with reason UnlockCommand and does not open the hatch. A stopped charge in its end phase still blocks the hatch while power is asked or the connector reads Charging, and releases it once both are off. A lane already ending keeps its original reason but is still waited on. A stale end mark from a previous charge does not clear a new one. Power that never goes off yields UnlockFailed with no hatch request left raised.